The demo job-board server describes each board in three separate places: a small table of path prefixes and titles, a per-board switch in the request handler that routes results and job pages, and another per-board switch on the home page that builds the search form's action, method and field names. These have to be kept in step by hand, and a mismatch means the home page's form points somewhere the handler does not serve. Everything that makes one board different from another should live in a single description per board, so that adding or changing a board is one edit and behaviour stays exactly as it is today.

Right now a board's identity is spread out. An anonymous-namespace table holds only the prefix and title. `Handle` then switches on the board: CareerHub answers "search" and "job" with an "id" parameter, JobFair answers "results.cgi" and "posting/<n>.html", MetroJobs answers "find", "more" and "ad" with "ref", Emploi answers "recherche" and "offre" with "no", TechPost answers "results" and "jobs/<n>", SlowBoard answers "find" and "view" with "id", and Harbor falls through to the 404. `Home` repeats much of this in its own switch, where the form's action has to match the results path named in `Handle`, with a default of find/get/q/r/c that covers SlowBoard and Harbor. The same facts live in two switches that nothing ties together.

I'll widen the board table so each row carries everything: prefix, title, results path, form method, the three field names, the handler for the results page, an optional second results page with its handler, and how a job page is addressed. That last item comes in two shapes: either a fixed page name with the job number in a query parameter, or the number sitting in the path between a prefix and a suffix. One `job`/`jobParam`/`jobSuffix` triple covers both, telling them apart by whether `jobParam` is empty. The handlers become pointers to const member functions, so the table has to move into the class as a private static to reach the private page functions; `Info` moves with it. MetroJobs takes a `bool more`, which doesn't fit the common signature, so I'll add two thin wrappers, `MetroFind` and `MetroMore`, in the header instead of changing MetroJobs itself.

I could have kept the switches and just added the form data as table columns, but then routing would still be code per board and the form action could still drift from the route. Putting the results page name and its handler in the same row is what makes `Home` and `Handle` agree by construction.

Edge cases need care. The path form must not read past the string: the old JobFair code called `substr(8, size - 13)` after the prefix and suffix checks, and I'll make the general version check explicitly that `rest` is at least as long as prefix plus suffix before slicing, so an empty or short path cannot underflow. TechPost's empty suffix has to still mean "everything after jobs/". The second results page must only match when a handler exists, because for most boards `more` is an empty string and an empty `rest` would otherwise match it. Harbor gets a row with a null results handler, since it is served by a server of its own. I need to confirm that `Handle` turns Harbor away before it reaches the table lookup. Otherwise a request for "/harbor/find" would call through a null member pointer. Its form values stay find/get/q/r/c, as the old default gave.

Apart from the header's struct, member declarations and the two wrappers, the rest of `Handle` and `Home` should stay as it is: the `job` lambda that checks the job belongs to the board, the 404 text, and the form markup. Any other place that reads `Info(...).prefix` or `.title` should still work, because the field names are kept. That needs a quick look once the anonymous-namespace version is gone.

A test should fetch every board's home page and check the form's action, method and field names. For each board it should request the results page, the metro "more" page, and a job page in its addressing form, then check that a job from a different board, a malformed JobFair path, and an unknown page all give the 404. Harbor's routes should also be covered, so the null handler is never reached.